Reading and writing a bitmap's pixels through its canvas is too slow for the per-pixel loops that run over the window each frame. Every inline read first checks for a bitmap and then dispatches on a format switch. Each copy-on-write of a shared image also allocates a brand-new pixel buffer, and building a mask re-decides the pixel format for every pixel. These repeated conversions need to get noticeably cheaper. Results must not change: colours, black for indices past the colour table, clip rectangles, mask output and copy-on-write independence should all behave as they do today.

Today `TCanvas::Pixels` first checks `m_bitmap`, then reads `m_bitmap->m_view` and switches on a `PixelKind` enum with six cases. For indexed images it reads `table` and `tableSize`, returns black for an index past the end, and converts the `RgbQuad` to a colour on every read. `ClipRect` goes through `m_bitmap->m_image` itself. Every place that makes a new image uses `std::make_shared<Dib>`, including `makeWritable` when the image is shared. So each copy-on-write of a window-sized image asks for fresh memory. `Mask` runs an if-chain over the formats inside its innermost loop.

I want the inline read path to be a few arithmetic steps with no branching on the format. I will replace the enum with two numbers in `PixelView`. `bytesPerPixel` is 3 or 4 for the BGR layouts, and 32 bpp only counts when `isBgr32` holds. `bitsPerIndex` is 1, 4 or 8. Direct images then read p[2], p[1], p[0] whatever the size. Indexed images use one shift formula, 8 − depth − (bit & 7) with bit = depth·x. That formula gives the same nibble and bit order as the current per-depth cases. I will resolve the table once in `refreshView` into a 256-entry `TColor` array held by the bitmap, with black past the table's end. That keeps the out-of-range rule and removes both the bound check and the conversion from the hot path. The canvas will hold a pointer to the view. A painter canvas, or one built without a bitmap, points at a static empty view. Its zero width and height send every access out of line, so the inline path no longer needs the null check. `ClipRect` then needs the size even while the view is stale, so `invalidateView` will keep `clipWidth` and `clipHeight` from `m_image`. I still need to check whether `ClipRect` can go stale after a caller resizes through `MutableImage`, and whether `Modified` refreshes the view afterwards.

For the allocation cost, I will keep a small process-wide pool of released pixel buffers. `make_shared` cannot take a deleter, so every creation site switches to a helper that builds a `shared_ptr` with a releasing deleter. The deleter hands `bits` to the pool before deleting the `Dib`. Only buffers of at least 1 MiB are kept, and at most two, with the oldest dropped. A buffer is reused only if its capacity lies between the requested size and a quarter above it, so a huge buffer is not held for a small image. The pool is leaked on purpose so that static bitmaps destroyed at exit can still give back their buffers. It takes a mutex because bitmaps may probably be released from more than one thread. `copyImage` copies every header field, takes a pooled buffer and assigns the source bytes into it. `assign` overwrites all the bytes, so no stale pixels from earlier use survive.

`Mask` gets a generic row builder that takes a per-format lambda. The format decision is made once and the compiler can specialise each loop. The bit packing stays the same.

Other files move with this. The canvas's slow paths test `bytesPerPixel || bitsPerIndex` instead of the enum. `FillRect` fills any BGR layout byte by byte and writes a zero fourth byte for 32 bpp. The 8-bit case and the generic fallback stay as they are. The slow paths get cold and noinline hints and `changed` a noinline one, so the inline paths stay small.

Tests should cover several things. Reads at 1, 4, 8, 24 and BGR 32 bpp should give the same colours as before. An index past a short colour table should read black. Out-of-range coordinates should keep their current results. `ClipRect` should report the right size after the view is invalidated. A painter canvas should still work. Writing after a copy-on-write should leave the other holder untouched, including when the copy reuses a pooled buffer. `Mask` output and `FillRect` on 24 and 32 bpp should match across formats.